When another tool writes something other than whole ten-thousandths into a CURRENCY column, such as 1234.56, 1e308, '12,50' or a blob, our field readers handle it badly. A REAL is silently rounded to the nearest ten-thousandth, a huge one passes through llrint with no defined result, and a text is returned as is. Every reading of such a value should refuse it with a Portuguese type-mismatch error that names the field and what it holds. Whole amounts and NULL must keep reading as before.

Today toString on a Currency field formats a qint64 with plainMoney, but it also formats a double through plainMoney(std::llrint(*d)). toLongLong does the same rounding before unitsOf. A fractional REAL therefore becomes a slightly different amount without any warning, and 1e308 or -1e19 goes into llrint out of range. A text or blob in the column reads as its text. The column's numeric affinity already turns any whole REAL that fits into an integer, so 1234.0 arrives as the integer 1234. Whatever is still a REAL has a fraction of a ten-thousandth or is too large, and nothing we wrote stores that. So I want one private amount() helper that returns the qint64, returns 0 for NULL, and otherwise calls mismatch. toString, toLongLong, toDouble, toCurrency and storedCurrency should all go through it rather than each rounding separately. Non-currency toLongLong of a double also needs a range check, |d| < 9.2e18, which also catches NaN, before llrint.

The error should say what the field holds. mismatch gets a storedText() that writes values the way the sqlite3 tool would: quoted texts, shortest round-trip REALs, x'..' blobs. The wanted strings carry accents now, so they need fromUtf8. I'll expose the wanted phrase as a public constant so the row-values reader can probably raise the same message; that reader still needs a look. Tests should cover every reader over 12345, NULL, 1234.0 (accepted) and 1234.56, 1e308, -1e19, '12,50', 'abc', x'00' (refused, with the shown value in the message).